When a host file or folder name contains a backslash, a colon or a wildcard, its Windows form becomes ambiguous. A name like "evil\x.com" reads as a folder plus a file, "..\keep" seems to climb out of its folder, and "c:x" looks like a drive. Every host name, whatever bytes it holds, should have exactly one Windows form. That form should contain no separator, drive colon or wildcard, and it should turn back into the same bytes. Paths should carry each part this way in both directions. Links inside a drive, and a drive root that is a link, should resolve to the real drive location. Without this, listings and lookups name the wrong file.

The path tests already cover the drive table: mapping, reloading, and safe reads while it reloads. They say nothing about names that hold characters which mean something in a Windows path. If host-to-Windows conversion simply joins parts with "\", then a host name with a backslash in it comes out identical to two nested names. The reverse conversion then splits it into folders that do not exist. A name containing "..\" also looks like a climb, and a colon or "*" and "?" look like a drive or a pattern. Related tests in the file-walk suite check for the consequences: that no entry splits into folders, climbs out of the walked folder or hides a file.

The fix I want is a per-name mapping that gives each offending character its own private-use carrier. Backslash goes to U+F05C, colon to U+F03A, "*" and "?" to their own carriers. A carrier is not enough by itself, because a host name can already contain U+F05C, and then two host names would share one form. So U+F000 acts as a quote. It goes before a genuine carrier character, and before a genuine U+F000, which makes the mapping injective and reversible. Rejecting or skipping such names would hide real files. Escaping with an ASCII character would collide with ordinary names. Private-use code points keep names readable and never clash with the characters being replaced.

The edge cases live in the bytes. Host names need not be valid UTF-8. A lead byte with no continuation, such as "\xEF\x81", must pass through unchanged. A backslash right after an incomplete lead byte must still be carried and must not be absorbed into a sequence. Lone continuation bytes that happen to match the carrier's tail, such as "\x81\x9C", must not be read as a carrier on the way back. Quote-before-carrier needs a case of its own, because a real quote followed by a real carrier must become quote-quote-quote-carrier and decode exactly.

Each path part has to go through the name mapping in both directions, so the path converters probably need changes along with the name mapping. The test helper that builds Windows forms now treats only "/" in its relative argument as a separator and carries any backslash inside a part. That is why the scan test's expectation switches to "scan/dir/victim". The walker and the deep-tree helpers change alongside, and the other path-based calls still need a look to confirm they go through the same conversion.

The name tests use a table of plain, backslash, climb, lone "\", "x\..", drive colon, wildcards, carrier, quote, quote-before-carrier and broken-byte cases, each checked both ways. A randomized test then builds 20000 names from the tokens that matter, including stray lead and continuation bytes. For each it asserts three things: the name round-trips, its form has none of "\:*?", and no two distinct names share a form, which is tracked in a map. That needs the map header.

The path test makes the folder "real/evil\dir" on drive C and checks WindowsPath and HostPath against the carried form. It checks that DirectoryExists accepts the carried path and rejects the literal "C:\real\evil\dir". It also puts a symlink to C's root beside the drives and checks two things. First, a host path through that link, down to a part that does not exist yet, still converts to "C:\real\not-yet-there". Second, a drive D declared through the link has a DriveRoot equal to C's host path.